The screen-reader test for harness rows builds its own setup inline: Claude Code signed in, Codex signed out, Muse not installed. A keyboard test fixture elsewhere has an identical helper. Share one setup so both suites stay in step as harness tests grow.

Today the keys test fixture owns an openWithHarnesses helper. It sets services->detected to three statuses: Claude Code installed and signed in, Codex installed with no version and signed out, and Muse not installed. It then runs the harness refresh, makes the status item, opens the panel and lays out its window. The screen-reader test AHarnessRowIsAButton… repeats those exact steps inline. Keeping two copies means the two suites can quietly drift apart.

I'll move the helper up into the shared base fixture, next to openPanel and layOut, because it only uses members that already live there: services, loop, model, panel, makeStatusItem, openPanel and layOut. Both fixtures probably derive from that base. I need to check that, and also check that the keys fixture has no other helper with the same name, so that removing its copy leaves a single definition. The screen-reader test then calls openWithHarnesses() instead of the inline steps. Nothing the tests check should change, so the existing assertions are enough to confirm it.